When a check is run with --baseline, its result is not compared with the earlier run's. Nothing in a check's outcome says whether its result changed, and a changed result does not count as something the operator must look at. Each check's outcome should hold that comparison, or say why it was skipped: a new check, or an error in either run. A changed result should then need attention just as a failing expectation does.

Today CheckOutcome carries the check's name, its error, its expectation verdicts, ends_run and timing. Its needs_attention() returns true only when some Verdict has holds == false. Nothing in it records a comparison with an earlier run. The reports need one place to read from: the text report prints baseline lines and the JSON report writes changes, more_changes and compared. So I am adding a BaselineOutcome next to CheckOutcome. It has a compared flag, a note saying why no comparison was made, the Comparison from the diff header, and the earlier run's Value, which the changes' paths point into.

CheckOutcome gets an optional of this, because without --baseline there is no comparison at all. That is different from a comparison that was skipped. changed() is true only when the check was compared and the comparison is not unchanged(). needs_attention() then also returns true when a baseline is present and changed() is true. A new check, or one where either run had an error, does not raise attention through the baseline. Tests should cover three cases: no --baseline, compared with no changes, and compared with changes. They should also cover that an uncompared baseline does not set needs_attention.